In the print captions dialog, a caption's offsets and angle can hold typed text that is not a whole number within the field's range, such as "45.5" for an angle or "250" for an offset from the top. That text probably becomes some other number without the user being told. What is wanted: a whole number within the range is taken exactly as typed, including a leading "+". Anything else is refused when OK is pressed, with a message that names the caption and the field. The dialog stays open and the text stays as typed, so the user can fix it.

The captions dialog holds sixteen values across two captions, and the offsets and angle sit in wxSpinCtrl fields. The native spin control keeps its own last valid integer and probably clamps or ignores text it cannot parse. So when OK reads the value, "45.5" or an out-of-range "250" probably turns into some nearby number with no message. The preset layouts dialog had the same gap: text that was no number counted as 0. The settings and output settings dialogs likely share it. I want one rule across all of them. OK reads the text the user sees, not the control's integer, and accepts it only if it parses as a whole number inside the field's own range.

I'm not relying on the spin control's clamping, because that decides for the user. A validator that fires when the field is left would be harsh here; the settings dialog test even expects the text to stay as typed after the field is left. The check belongs where values are taken, which for this dialog is OK. The message has to name the field well enough to find it. Both captions have the same labels, so it needs the "Caption 1:" or "Caption 2:" prefix before the label, then the quoted text and the range, for example -180 to 359 for the angle and 0 to 200 for the top offset. A leading "+" such as "+150" should be accepted.

The test enters a refused text and presses OK. It expects exactly one message with the exact wording, the dialog still modal, and the field still showing what was typed. It then types a valid value and goes on to the next row. After the final OK, the angle is 45, the second caption's top offset is 150, and the first caption's top offset is untouched.